When another program keeps the catalog database locked longer than the data source waits, every later file registration in the run waits out the full timeout again and prints the same driver messages. The run should instead treat the catalog as unavailable after the first such failure and stop trying.

Today `Register` catches a `CDBException` and prints the driver messages. If the error is a lost connection (`IsConnectionLost`, SQLSTATE class 08), it reconnects once and retries, and if that fails it returns `Unavailable()`. Every other error returns `kFailed`. A lock or timeout error falls into that last group, so the registrar stays live and the next file waits out the timeout again and prints the same text. I want a second predicate, `IsCatalogHeldUp`, that recognises a held-up catalog: SQLite's "database is locked" in `errorText`, or State:HYT00 (query timeout) or State:57014 (cancelled) in `stateText`.

I check it before the lost-connection test and go straight to `Unavailable()`. Reconnecting will not help while another writer still holds the lock. The header comment and declaration need updating to match. A test should pin down three things. Each of the three markers leads to unavailable with no reconnect attempt. A class-08 error still reconnects. Any other error still returns `kFailed`.